Two tests check that every session attribute is named in both the English and the Japanese translation tables, under the same short name. The public-headers test and the plugin-session test each carry their own copy of the same check. Each copy opens a Lua state, preloads the translator scripts and runs a small inline Lua chunk. This duplicated Lua code is hard to read and easy to let drift. The tests should share one check that reports the missing attributes, so each test states only what it is checking.

Today the public-headers test builds a Lua table literal, keyed by the hex id of each attribute with the attribute's name as the value. It then creates a lua_State, opens the libs and calls qvxlatorlua_preloadScripts. It requires Tarvix_attributes_eng and Tarvix_attributes_jpn, collects the names whose entry is missing in either table or whose shortName differs, sorts them and compares the joined string with "". The plugin-session test does almost the same, except it only passes ids, iterates with ipairs and does not sort. The two copies have already diverged in small ways, which is the real problem.

I want a single helper, qvtest::attributesNotNamedInBothTables, in a shared test header. It takes a vector of (uint32_t id, label) pairs and returns a string of the labels that fail, so a plain EXPECT_EQ against "" gives a readable failure. Both test files then drop their direct lauxlib/lua/lualib and LuaTranslator includes. The header test passes the attribute name as the label. The plugin test has no name to hand, so it passes the id formatted as %08X as the label, which matches what it reports now. The hex formatting of ids for the Lua lookup probably moves into the helper, since callers now hand over numeric ids. I still need to check that the helper keeps that formatting and keeps using qvxlatorlua_preloadScripts.

Edge cases: the helper should sort its output so the result is deterministic for both callers, and it should fail loudly if the scripts do not preload or the chunk errors, rather than return an empty string by accident. An empty result must mean every attribute was checked. The header test keeps its ASSERT_GT(attributes.size(), 80u) guard. The helper's test-library target also has to link Lua, since the tests no longer include it directly.